The examination dialog's widgets carry object names such as "edit1005" or "button1009". These numbers say nothing about what the widget is. They also clash across dialogs: in this dialog "edit1007" is the additional-info field and "edit1012" is the level, while the card editing dialog uses those same names for other fields. Anyone who finds widgets by name, in tests, automation or style sheets, has to keep a per-dialog lookup table and can easily pick the wrong field. Each field and button should have a plain, descriptive name that means the same thing in every dialog.

Today the constructor of ExaminationDialog gives its six text boxes and three buttons opaque numeric names. The question box is "edit1005", the answer "edit1006", additional info "edit1007", card number "edit1004", level "edit1012" and lesson "edit1008". The buttons are "button3", "button4" and "button1009". The numbers carry no meaning, and the same number points to a different role in another dialog. In the card editing dialog "edit1012" is the card number and "edit1004" is the level, the reverse of this dialog. "button1009" is "Edit Card" here, "Search Question..." there, and "Refresh List" in the overview. That is the real hazard: a test or script that looks up "edit1012" gets a different field depending on which dialog is open.

I am renaming them after their role, with a suffix for the widget kind: questionEdit, answerEdit, addInfoEdit, cardNumberEdit, levelEdit, lessonEdit, okButton, closeButton and editCardButton. The other dialogs get the same scheme in the same pass, so a field that appears in more than one dialog ends up with one name everywhere. The card number field in this dialog and in the card editing dialog will both be cardNumberEdit, and the level box in both of those and in the overview will be levelEdit. I am only changing the object names. The labels, character limits, display-only setup, default button and signal connections stay as they are, so nothing visible to users changes.

Anything that looks widgets up by the old strings will stop matching without complaint, because findChild simply returns null. I still need to search the project for the old names in tests, style sheets and any saved layout state, and update them. A test should open the examination dialog and check that each new name resolves to the right widget. The question and answer lookups should return FontEditBox instances, and editCardButton should be the button labelled "Edit Card". It should also check that none of the old numeric names resolves any more.